When the device has no shifts, running the command-line tool with "last" should not go on to query documents or write an output file. It should report that there is nothing to process and exit cleanly. This keeps empty devices from producing misleading empty files or failing.

The test listWithoutShifts already covers a device that returns no shifts. In that case the shift list prints no "Смена" lines and writes a file holding only the header. It does not cover the "last" mode, which has to pick the most recent shift before it fetches documents. With an empty list there is no shift to pick. I need to make sure the command stops at that point. It should not send the documents request, which the fake device records under request code 13, and it should not create the file given by -o. It should print "Не найдено данных для обработки" right after "Получен список смен" and return exit code 0, not an error.

I'm extending the existing test instead of adding a new one, because the fake device is already set up there with no shifts. The new check runs "last" with -sn 1 and a separate output path per data tag, so it doesn't collide with the list-mode file. It asserts four things: the exit code, the last two output lines, that no request with code 13 was made, and that the output file does not exist. The command logic probably needs a check for an empty shift list before it builds the documents request. That part still needs a look.